Converting text to a Currency value loses precision today. Currency keeps four decimals in a 64-bit integer, which allows 19 significant digits. The text seems to go through a binary double first, so long values such as "123456789012345.6789" and the exact limits of the type do not come back unchanged. Text to currency should be read as the exact decimal it is: the full range must round-trip, halves must go to the even neighbour, and malformed or out-of-range text must raise EConvertError. FormatFloat pictures also need consistent rounding of the printed value: exact halves go away from zero, and values just below a half go down.

StrToCurr already rejects "1e30" and handles simple values like "-3.5" and "10". It is probably built on a double and Currency::FromDouble, and a double holds only about 15–17 significant digits. That means "922337203685477.5807" cannot land on INT64_MAX exactly, and a half in the fifth decimal is judged after binary error has already crept in. The fix is to parse the characters directly. I trim spaces, take an optional sign, collect digits before and after the locale's DecimalSeparator, and read an optional exponent. From that I compute where the units of the scaled value sit, which is four places left of the last decimal. I then pad with zeros or round the extra digits away. I use half-to-even because that is how the type has always rounded.

A shared digit-rounding helper that can do either half-even or half-away keeps this separate from FormatFloat's needs. FormatFloat should round the exact decimal expansion of the double, away from zero on a true half. So 0.125, 2.5 and 1e15+0.5, which are all exact doubles, go up. The literals 1.005, 2.675, 9.995 and 9.95 sit slightly below their halves as doubles, so they go down. That needs a look at how FormatFloat produces its digits now. Adding 0.5 or letting printf do the rounding would give different answers on these cases.

There are several edge cases. INT64_MIN has a magnitude one larger than INT64_MAX, so the final accumulate has to happen in a wider unsigned type before the sign is applied. "922337203685477.5808" positive must fail while its negative passes. A huge exponent like "1e999999999999" must not overflow while it is read, so I clamp it and let the digit-count check reject the result. Digits that start below the fifth decimal give 0. When rounding keeps zero digits, the result is either empty, which I treat as "0", or a lone carry. So "0.00005" becomes 0, "0.00015" becomes 2 and "0.000051" becomes 1. An empty string, ".", "1e", "1.2.3" and "--1" must all return false, so the throwing wrapper raises EConvertError.

The tests should pin all of these down. Both range limits and the first value past the top belong in them, along with a 19-digit round-trip through CurrToStr, the three half cases, " 1.5E2 " with spaces and an exponent, and "0.1" landing exactly on 1000. On the FormatFloat side they should cover exact halves, a negative half, the just-below-half literals, one large integer-plus-half and one-decimal pictures.